The null device's draw log keeps only stage 0's texture and sampler addressing and filters, and it does not record whether alpha testing was on. The renderer is about to draw a surface in one pass that samples several textures and relies on alpha testing, and tests cannot check those draws today. The log should capture the first few stages and the alpha-test state at each draw.

Today NullDevice::DrawWithState copies GetTexture(0) and sampler 0's AddressU, AddressV, MinFilter and MipFilter into five separate fields on NullDrawCall. It also records blending, the blend factors, the shaders, the render target and the transforms. It never reads AlphaTestEnable. The renderer is gaining a surface pass that draws an instance in one go and binds textures on more than one stage, so a test that checks only stage 0 cannot tell whether the other maps are bound or how they are sampled. Adding more numbered fields would not scale well. I'd rather turn the stage fields into a small Stage struct held in a fixed array of kStagesKept entries (three), filled by a loop in DrawWithState. Tests can then index draw.stages[i], and only the header constant needs to change if more stages ever matter. Alpha testing is read the same way as blending, as a render state compared with zero.

Every test that reads texture0, addressU0 and the other old fields has to move to stages[0]. Those tests probably need a look across the suite. A test should pin down that a surface draw carries the expected textures on stages 1 and 2 and reports alphaTest.